The window benchmark parses its command line by hand. A mistyped or unknown option that starts with a dash is silently ignored. An option given without its number quietly becomes zero. "--rozne" is matched anywhere in the arguments, even where it is the value of another option. The benchmark should reject bad command lines with a clear message and a nonzero exit code, and accept at most three project files. It should behave like the other comparison tools, so scripts fail loudly instead of measuring the wrong thing.

Today main walks app.arguments() itself. "--powtorzenia" and "--emitory" take the next element through a.value(++i). A missing value therefore gives an empty string, which toInt turns into 0. For repetitions that is then clamped to 1 by std::max; for emitters it stays 0. Anything else starting with '-' falls through with no complaint, and any number of non-dash words is collected into pliki. "--rozne" is checked separately with a.contains, so "--emitory --rozne" would both swallow it as a number and switch on the different-projects mode.

The other comparison tools (the generator and the corruption test) are moving to the shared OpcjeProgramu parser from narzedzia/Opcje_programu.h, so I'll use it here too rather than patch the loop. I'll declare "powtorzenia" and "emitory" as taking N and "rozne" as a flag. Positional files are bounded at 0 to 3, which I read as the minimum and maximum count. If Czytaj returns an error, I print it to stderr and return 2, matching the existing failure code kod = 2. The defaults stay 3 and 10000, and the std::max(1, …) clamp on repetitions stays. I need to check that OpcjeProgramu resolves unqualified here, since the generator writes zelvok::. I also need to see how Czytaj coexists with the --help/--version handling in Pomoc_programu. The tool name passed to it should match the one in the help text.

A test should pin down several cases. An unknown option or an option missing its value exits with 2 and a message. Four files are rejected. "--rozne" alone still selects the generated pair. No options still yields 3 repetitions and 10000 emitters.